The 3Com modem information form opens at its first, narrow size. The pages that show the modem's replies in a fixed-pitch memo, such as the register page, then need sideways scrolling to read whole lines. The form should widen when it opens so that every line of every page fits. It must never grow wider than the available screen.

Today TInfoForm::showEvent runs FormShow through Exchange on a non-spontaneous show, which fills the QPlainTextEdit memos with the modem's answers. The window keeps whatever width it started with. Lines from the 56k-pro and sportster replies can be wider than a page, so each memo gets a horizontal scroll bar. I plan to measure after filling, once the layout is activated. For every memo I take the widest line with QFontMetrics of the memo's own font. Around that I add the frame, the vertical scroll bar's hint, the document margins and the cursor width. I compare the result with the width of the current page, because all tab pages share that room. The form grows by the largest shortfall.

I don't want to turn off wrapping or add scrolling elsewhere, because the point is that lines show whole. The growth is capped at the screen's available width minus an allowance for the window manager's frame at each side. If the form is already at that cap, it stays as it is. A spontaneous show returns early so that re-exposing the window does not resize it. The test should walk every page after the first for both models. It checks that the horizontal scroll bar's maximum is 0, that the first width is over 360, and that the frame geometry stays within the screen.